WorkerThread can currently be told to delete itself once its body returns. That splits ownership and makes the object's lifetime hard to reason about. Owners should always join their threads, so the self-freeing mode should go entirely.

Today, when freeOnTerminate_ is set, Start detaches the std::thread right after creating it. Execute then takes the mutex once, so that Start has finished with the object, and calls delete this. Owners get a pointer they must stop touching as soon as the body might return. The destructor and WaitFor have to carve out the self-freeing case, and the empty lock_guard exists only to cover the race with Start. I could tighten that handshake, but the cleaner fix is to drop the mode. Every thread is then joinable, and the owner always waits for it or destroys it.

So I am removing SetFreeOnTerminate, the field, the detach in Start and the delete branch in Execute. Execute then always sets done_ and notifies finished_. The header comments lose their "does not free itself" qualifiers. The FreesItselfWhenAsked test goes. Any callers that set the flag still need a look, because they now have to keep and join or delete their threads.